When a video wall cell's window is hidden, the player still decodes and converts every frame, which wastes CPU for pictures nobody sees. Hidden players should keep reading their stream, so recordings continue, but skip decoding. On becoming visible again they should resume cleanly, without building frames on missing references.

Today a PlayInterface carries only state, observer and mode in its Shared block. It has no idea whether its window can be seen, so the reading and decoding path has nothing to check. I want to add a visibility flag. It lives as an atomic bool in Shared, defaults to true, and is read through a protected Visible() so the decode loop can test it at each packet. The setter is an extern "C" function, SetPlayerVisible, declared a friend. I make it a free C entry point rather than a new member so the exported class layout and vtable stay the same. A non-zero int keeps it easy to call across the DLL boundary. The setter ignores a null player and works from any thread, because the flag is atomic.

Several other pieces have to follow. Cffplayer needs SetVisible and a visible_ member that survives Release and Init, and it reapplies that value after RegisterObserver. The panel needs something that watches the surface's visibility, and the decode side must skip until the next key frame once the player is shown again; that side still needs a look. A test should pin down three things: the default is visible, a player that starts hidden is reported hidden after Init, and recording keeps going while decoding stops.